When I cut a task and then paste it back under the root, the tree shows both tasks, but the preview panel and the window preview still play only the task that was left after the cut. The previews should pick up the pasted task at once, the same way they follow any other edit. Otherwise they disagree with the tree.

PasteFromClipboard reads the clipboard's mime data and hands it to FDocument.Paste along with Selected(). It expands the returned parent and reports any exception through Inform. Nothing in that path tells the previews to rebuild, so the docked preview and the window preview keep the tasks they were bound to before the paste. Other edits, probably the cut itself, already refresh them through BeginPreviewUpdate and EndPreviewUpdate. So I wrap the paste in that same pair instead of writing a one-off refresh. I put EndPreviewUpdate after the try/catch so it runs even when Paste throws and the error is reported. That keeps the begin/end calls balanced. I should still check that a nested begin/end behaves if Paste itself triggers updates.

The test pins the real scenario. It adds two task files A and B, selects A and cuts it. It checks that the root is then selected and the preview count is 1, then pastes. The tree must dump as B and A under the root. Both previews must stay bound to the root node and show 2 tasks.